When a document report is built with graphics, a barcode that cannot be drawn (for example one stored with no data) needs handling that is pinned down. The report should still show every barcode that can be drawn. Of the barcodes that cannot be drawn, it should log one warning that names the first of them by its printed text in quotes. A barcode that draws must not log anything. The report must not flood the log with one message per failed barcode, because a medium can hold many such records. This behaviour also needs a test.

The report tests already cover barcodes of every kind, logos stored once, and the case without graphics where barcodes become their texts. None of them looks at the log when a barcode fails to draw. I still need to check how the barcode drawing in BuildDocumentReport reports a failure today. It probably logs once per failed barcode, or not at all. What I want is a single wxLOG_Warning for the first failure in a report and silence for the rest. That keeps a problem visible without burying the log under a document full of broken records. A barcode that draws stays an image and adds nothing to the log.

I prefer one logged failure per report over logging every failure and then trimming the messages elsewhere. The report is built in one pass, so a flag kept for that build is the simplest place to decide. The message has to name the barcode by its printed text in quotes so a user can find the record. The level is a warning because the report still completes; the failed barcode just isn't drawn.

The test builds one receipt on a day file with the DayFileWriter helper. It holds a normal line, an item, time and number, then a Code128 barcode with data "PAR/1", then two Code128 barcodes with no data, "KOD PUSTY 1" and "KOD PUSTY 2". After import, the test builds the report with graphics on, under a log capture that comes from a new support header. It checks that exactly one image is in the model, so the good barcode drew and the empty ones did not. It checks that exactly one log entry appears, that its level is wxLOG_Warning, and that it contains "\"KOD PUSTY 1\"". It prints all entries on failure so an unexpected extra line is easy to read. I also extend the file's opening comment to mention this log.